The test server's sessions remember every lock table (a `##LOCK-…` global temporary table) they create, and drop them all when the session ends. They never forget one, even after the session has dropped it itself. So at session end the server drops tables that are already gone, or drops one that another session has since created again. Rolled-back transactions are not reflected either.

A session should end up dropping only the lock tables it made and still holds, the way SQL Server does. The client can then drop each lock table exactly once, and the release tests can expect no "does not exist" errors.

Today the session keeps a plain `QStringList lockTables_`. Whenever an executed statement matches `CREATE TABLE …##LOCK-…`, the captured name is appended. Nothing is ever taken out. `endSession` rolls back any open transaction and then, as the existing comment says, drops the session's global temporary tables. It probably walks that list. A lock table the session dropped during its life is therefore dropped a second time at the end. That either fails or, worse, removes a table another session has created again under the same name. The client had a workaround in `acReleaseInmateExecute`: after unlocking, it dropped each record lock once more in case a rollback had brought it back. That second drop is exactly what produced the stray error.

The fix is to track creations and drops symmetrically. I'll match `DROP TABLE …##LOCK-…` with a second regex and remove the entry. The same table can be spelled differently, though: `[tempdb].[dbo].[##LOCK-X]` in one statement and `tempdb..##LOCK-X` in another, in any case. A string list compared literally would miss those, and it also allows duplicates. So I'll key the set by a normalised name: everything from `##` on, with trailing `]` and `;` chopped, lowercased. I'll keep the original spelling as the value so the end-of-session drop can use it. A `QMap<QString, QString>` does that and needs `<QMap>`. The drop regex stops at whitespace or `;`, while the create regex stops at whitespace or `(`. The key function's trimming covers what either leaves behind.

Transactions matter too. SQL Server undoes DDL on rollback, so a lock table created inside a rolled-back transaction no longer exists, and one dropped inside it exists again. I'll snapshot the map in `startTransaction` only when `trancount_` goes from 0, so nested begins don't move the snapshot. In `rollbackTransaction` I'll restore it, but only if a transaction was actually open; otherwise a stale snapshot would overwrite the live set. Commit needs nothing, because the live map is already right.

There is one more case. A drop can fail because another session already removed the table. The backing store's error probably carries "no such table" in that case. Such a table is no longer this session's to drop, so in the `DbError` handler I'll remove it from the map when the statement was a lock-table drop and the message says so. Other errors leave the map alone, because the table may still be there.

With the server behaving this way, the client workaround goes. `HeldLocks::release` just calls `UnlockRowsByKeys`, which already drops each lock table once. A drop inside the release's transaction now waits for that transaction to end, so a rollback cannot bring the table back. The `endSession` comment should be reworded to say it drops only the tables still held, and not ones the session dropped itself.

The release test should now call `HV_SERVER_LEFT_NOTHING_OPEN(server)` with no expected 3701, and still find zero lock tables. That pins down that every lock table is dropped exactly once. It would also be worth covering a few cases in the server's own tests. One is a lock table created and dropped inside a rolled-back transaction. Another is one created under one spelling and dropped under another. The last is one dropped by a second session before the first ends: the first session's end must not error or remove the second session's table.